The test for the violation grid's header row folding is muddled. It places the cursor on row 0, double-clicks, and also sends an Enter keypress, but only checks the fold state after a header double-click. So it never shows that the cursor-on-header double-click alone leaves the header expanded. Each path should be checked separately.

Right now the header-row section of the test selects cell (0, 0), calls vsFlexGrid1_DblClick, then sends vsFlexGrid1_KeyPress with Enter (13). Then it double-clicks the header viewport and checks isCollapsed(0) just once at the end. If the grid-cursor double-click folded row 0, the Enter keypress or the header click could hide that, and the only assertion would not say which path failed. The comment also only says the header row never folds, not which routes are being covered.

I will drop the Enter keypress from this section and assert isCollapsed(0) == FlexGrid::kExpanded right after the cursor-based double-click. The header-viewport double-click and its own check stay as they are. The comment will name both routes. Enter on other rows is probably covered earlier in this test under its name, but I should check that before relying on it.